When a cell is being edited, text that floats over neighbouring empty cells and automatic row or column fitting both use the value the cell held before the edit, not the text being typed. While the user types, the overflow does not follow the edit. Fitting a row or column around the current cell also ignores the edited text. Both should reflect the text in the editor while it is active or modified, and return to the stored value once editing ends or is cancelled.

Right now the grid core only knows the current cell's control and a composed, optionally locked, current-cell style. Every style lookup for the current cell gives the stored value. Span evaluation for floating cells and the resize-to-fit code never see what is in the edit window. I want a narrow path. A flag, m_bLookupEditedValue, is set only while spans are worked out and cells are fitted. Under it, ComposeEditedCurrentCell returns the current cell's style with the edited text as its value. It does so only while the control is bound there and is active or modified, and returns null otherwise. Making the substitution general would leak unsaved text into drawing, copying and storing. So the edited style is never cached in m_pCurrentCellStyle. A second flag, m_bComposingEditedCell, guards against recursion, because composing the style probably goes back through the same lookup.

Callers set the flag with a scope guard so it clears on every exit. The controls re-evaluate their row's spans on text change, SetValue, activation, end, cancel and Reset, so the float goes back to the stored value. Tests should check that the span grows while typing and shrinks back after a cancel. They should also check that a fit done while the cell is modified uses the typed text, and that nothing else sees it.